When exporting a page fails, the user sees only a generic "save failed" message, even when the cause is something they can fix, such as a full disk, a name that is too long, or a folder that cannot take the file. Export should report a fixable cause the way saving does: the failure message, then the output file's name, then the cause.

Right now ExportPage sets exported to false when the write returns false or throws a std::exception. It then calls Report(SorelDocText::kSaveFailed) with no detail and returns. Saving already tells the user why it failed. It probably uses FirstReplacementFailure to capture the first error while the file is written, CauseOfSaveFailure to sort that error, and ShowSaveFailureCause to explain it. I want export to use the same pieces, not a separate set of messages. I'll create a FirstReplacementFailure before the try block so it sees the failure whether the write returns false or throws.

On success I'll return true early. If the cause is SaveFailureCause::kOther, the plain message stays as it is, because there is nothing the user can act on. Otherwise I'll report kSaveFailed, then a newline and the path converted with Utf8ToUtf16, and then show the cause. A test should check that a full-disk failure names the path and shows its cause, and that an unclassified failure still shows only the generic text.